The test suites each have their own way of reading the error message a COM call leaves behind. The feed tests call one helper, the catalog tests define a private one, and the network upload tests use a third name. The names hide that reading the message also consumes the stored error record, and they differ for no reason. I want a single helper, with one name, that every suite uses. Its name should say that it takes the message. The suites should then read alike, and a stale message should never be mistaken for a fresh one.

Right now the update-document parse tests import `feedtest::LastError` and use it in two ways. One is as a diagnostic streamed after an `ASSERT_EQ(..., S_OK)`. The other is the value under test in `EXPECT_EQ` checks such as "Invalid filename" or "Failed to create UpdateItem object". The catalog file test defines its own static `LastError` as `qxtest::Narrow(qxtest::TakeErrorRecord().description)`. The network tests call `ErrorDescription()` for the same job. These are three helpers for what is probably one operation: take the pending error record and narrow its description to a string.

The catalog version shows what the operation really does. It takes the record, so reading the message is not a harmless peek. The name `LastError` suggests something I could call twice and get the same answer. That matters in the unregistered-classes test. It expects "Failed to create QXNet.UpdateChannels" once after `Parse` fails and again after `get_channels` fails. The second check only proves something because the first read removed the earlier record, so the text has to come from the new failure. A name that says "take" makes that plain to the reader.

I could keep `LastError` in `feedtest` and make the others forward to it. But that keeps a misleading name at the center of things, and the catalog and network suites do not belong to the feed helpers. Instead I will call the helper `TakeErrorText` everywhere. It sits next to `TakeErrorRecord` in name, and all suites can share it. In the feed tests that means changing the `using` declaration and every call site. In the catalog test the private static function goes, and its calls switch to the shared helper. In the network upload tests `ErrorDescription()` becomes the same helper, including inside the `Upload` wrapper that fills `result.error` on failure. I still need to check where the shared definition lives. `feedtest` has to offer it under that name for the `using feedtest::TakeErrorText` lines to compile. The catalog and network files call it without a namespace, so they need a matching declaration or `using` in scope. I also want to confirm that the old `ErrorDescription` and `feedtest::LastError` have no other callers before I drop them.

There is one edge case in the diagnostic use. After a successful `ASSERT_EQ`, the streamed expression is not evaluated, so no record is consumed on the happy path. On failure it consumes the record, but the test stops there anyway. In the hostile tests, `ExpectLoadFailure` stores the taken text once and runs several checks on that copy. That pattern stays right, because reading the helper twice would give different results.

Behavior must not change. Every expected message stays the same text, including the embedded newline and tab in "Unable to read file:\n\t" and the "Invalid URL.\n    " prefix. So the tests themselves pin down the result: every message check that passed before has to pass after the rename. The repeated "Failed to create QXNet.UpdateChannels" checks also confirm that each read takes a fresh record. If the shared helper narrowed the text differently from the old catalog or network helpers, those exact-string comparisons would catch it.

I am leaving `SaveFailuresAreReported` alone where it still calls `qxtest::TakeErrorRecord()` directly. It needs the whole record, not only the description, so the text helper is the wrong tool there.